When a batch runs with the crop step, nothing at the end says how many images were handled or how many were blank. The user has to scan every per-image report to find out. A short closing summary such as "4 images, 1 blank" is wanted. It should appear unless output is quiet or JSON.

Right now `process` plans the tasks and runs them. Each `Report` goes through `InOrder` into `print_report`, drawn above the progress bar. After `bar.close()` it returns 0 or 1 depending on failures and problems, and it never totals anything. I mean to keep a `pipeline::BlankTally` in `process` and feed it every report inside the in-order callback. That callback already sees every report exactly once and in order, so I don't need a second pass or any extra state threaded through `pipeline::run`. I'm not adding the counting to `print_report`, because that function also runs when per-image printing is quiet.

The line goes to stdout with `std::puts` after the bar is closed, so it can't collide with the bar. It is printed only when `job.crop` is set, `quiet` is off and `json` is off, because in JSON mode a bare line would break consumers reading line by line.

How `add` decides an image is blank still needs a look. It probably reads a crop field on the report, and failed images must not be counted as blank. Tests should cover the exact wording, including what `line()` prints when no images were processed. They should also check that the line is absent without crop and absent under quiet or JSON.